Several fixed texts in the window cannot be translated today. The progress and completion messages for cleaning are kept in named constants, so the translation tools never see them. The per-category messages are looked up under the window's context instead of where the categories define them. The category size rows are looked up with a key that appears nowhere in the source. The labels of the user directories (主目录, 桌面, ...) are always shown in Chinese. All of these should be picked up by the tools and shown in the user's language, while ordinary paths keep showing exactly as they are.

Right now the content view has its own `translated` helper that copies a string_view into a QByteArray and passes its bytes to `QCoreApplication::translate` under "ContentView". The start and done messages, the stopping text, the percent text and the retrieval-progress text are all held in file-level constants such as `kSelectedLibraryStart`, `kLocationDone` and `kPercentText`. At runtime that lookup works, but lupdate only extracts literals that appear directly inside a translate call or are marked with a macro such as `QT_TRANSLATE_NOOP`. Those strings therefore never reach a translation file, and their translations can never be written.

The category texts have a related problem. `categoryInfo(category).runningText`, `removedText` and `nothingText` are defined with the cache category in the core, yet the view looks them up under "ContentView". Whatever context the core marks them with, the lookup has to use that same context, or the translations silently miss. The bundle list model is worse. It builds its key from `rowLabel` plus "%1", a string that is written nowhere in the source, so no tool can ever extract it. My plan is for the category to own one context, `cacheCategoryTextContext`, and to carry the whole "缓存大小: %1" form as `sizeText`. Both the view and the list model would then look texts up under that context. In the view I am keeping a small `categoryText` wrapper so the call sites still read clearly.

For the fixed texts, I am moving every literal inline into the call, replacing the constants. I am also routing everything through a shared `translate(context, sourceText)` from the i18n header, in place of `QCoreApplication::translate`. The list model and the sort/filter model switch over the same way. I considered keeping the constants and marking them with `QT_TRANSLATE_NOOP`. That would work, but the strings are each used in exactly one place, so inline literals are simpler and keep the context visible next to the text.

Location labels are the subtle part. `velmora::locationLabel` returns either a Chinese label or the path unchanged. The user-directory table will mark its labels with `QT_TRANSLATE_NOOP("Locations", ...)`, and `locationTextContext` will name that context. The view has to translate only real labels and never feed a path through translation, since a path is not a source text. I will tell the two cases apart by comparing the returned label with the input bytes. When they are equal, I return the original `QString path` itself rather than a round-tripped copy, so the text shown is exactly what came in.

Runtime behaviour without a translation table should not change. Each lookup falls back to its source text, and the literals are the same Chinese strings as before. The percent, progress and stopped texts still fill in their numbers with `.arg`. The title text keeps its single multi-argument `arg()`, so a "%1" inside a library name is still not replaced twice. One thing I still need to check is that `translate` accepts both a `const char*` context and a `std::string` label, since `locationLabel` hands back a std::string.

Tests should pin down a few things. `locationLabel` should return the translated label for a user directory and the exact input path for anything else, including paths with non-ASCII characters. Category running, removed, nothing and size texts should resolve under the category context. The bar description and row texts should still contain the inserted sizes. An lupdate run over the sources should list the former constant strings and the location labels under their expected contexts.